The two report tests that check a long observation running over several pages, one for the bachillerato report card and one for the per-subject report, each carry the same long block of hand-written PDF inspection. That block writes the PDF, reads its words, and walks the later pages with lambdas and early-exit assertions. It is hard to read and duplicated. A failure also stops at the first bad page instead of listing them all. I want both tests to state briefly what they expect, and a failure to name every offending page. The card test should also check that the pupil's name heads the first page.

Today each test does the same steps inline. It asserts that a document was produced, writes the last one to a temporary "larga.pdf", and reads the words and the page count. Then it loops over pages 1 to paginas-1 and takes the words below the column heading ("Calificación" or "Alumno/a") and above the footer. It asserts that this body is not empty, finds the subject or pupil word, and checks that the word's top lies within one line height of the body's first word. After that, std::any_of lambdas check the last page for "Final." and the next row. Because ASSERT_FALSE and ASSERT_NE abort the test, a broken layout reports only the first page that fails. SCOPED_TRACE is the only clue to which page it was.

I'll move these checks into the shared PDF test support, next to wordsBelow. hasWord(words, page, text) answers whether a page holds a word. pagesNotStartingWith(words, pages, heading, bottom, lineHeight, word) returns a QStringList of "page n" for each page after the first whose body does not start with a line holding the word. The tests then compare it against an empty QStringList, the same way they already use overlappingWords, so gtest prints every failing page at once. The PDF writing and word reading move behind the fixture's PalabrasPdf(paginas), which fills in the page count. I still need to check that it guards against an empty salida.documentos the way the inline ASSERT did. The InformeMateriasTest gets the same treatment.

The edge cases live in the helper. If wordsBelow returns nothing for a page, std::any_of never calls the lambda, so body.front() is never touched and the page simply lands in the list. That replaces the old hard stop on an empty body. The first page is skipped on purpose, because there the observation's row need not be at the top. The line check keeps the strict less-than against body.front().box.top() plus lineHeight. The footer and line heights stay as the page size minus the footer offset in twips over 20, and the row height over 20, written inline at the call site. The explanatory comment stays above them.

In the card test, the check that the header names "Núñez" now runs from page 0, so the first page is covered too. Its message carries the page number instead of relying on a scoped trace. Once the lambdas are gone, neither test file needs <algorithm>. What the tests must keep pinning down is this: at least three pages; each later page opening with the running row; the end of the observation and the following row on the last page; and no overlapping words.